A data file header of "#DELIM=#" should be rejected as a bad parameter. Today only multi-character or empty delimiters are rejected. A '#' delimiter clashes with the '#' that starts directive lines. The line should be reported, and the rows should stay comma-split.

The existing bad-row cases for the delimiter directive cover "#DELIM=##" and "#DELIM=". Each expects a single "L2 BadParameter" message for that line, with the following rows still read with the default comma. The validation probably only checks that the value is exactly one character. That lets '#' through, even though '#' is what marks directive lines such as #DATE and #DELIM. A file split on '#' would be ambiguous at best, so '#' belongs with the other disallowed forms.

I will add '#' to the set of values the delimiter check refuses, alongside the existing length test, rather than special-case it somewhere later in row splitting. That way it fails at the same point and in the same way as "##". Wherever the delimiter is parsed needs a look to confirm it goes through that one check. The test adds a "#DELIM=#" case to TBadRowCase with the same expectations as "##": one "L2 BadParameter #DELIM=#" message and the same trailing count of 2. I will also widen the comment to list the three rejected forms.